The GtkShellWindow source does not match the project's formatting style. The `fixed_size_` initializer has one line that is too long, and `toggle_maximize` puts its if/else bodies on the same line as the condition. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The constructor's `fixed_size_` initializer chains two null checks and two width/height equality tests. The first line holding the optional checks and the width comparison runs past the column limit. In `toggle_maximize`, the calls `gtk_window_unmaximize` and `gtk_window_maximize` sit on the same lines as the `if` and `else`, which the formatter probably rewrites onto their own lines. I'm only re-wrapping. The null checks on `min_size` and `max_size` stay ahead of the dereferences, so short-circuit evaluation and the result are unchanged. The `if`/`else` stays without braces, as the formatter would leave it, instead of my adding braces by hand.

No logic moves, so no new test is needed. The existing tests that a window whose min and max sizes are equal counts as fixed-size, and that toggling maximize flips state, should still pass. The formatter check itself should report nothing for this file afterward.